The main window has no menu. A user can reach "Vollbild", saving or copying the picture, or quitting only through the buttons, a click on the picture, or shortcuts that nobody can find. There is also no "Wackelbild" view in which the stopped picture keeps alternating. A keyboard-only or screen-reader user cannot learn which keys exist.

Wanted: a "Menü" button in the button box that opens a window menu. The menu holds the views as a choice, then every function with its key. It can also be opened with the menu key or Shift+F10.

Also wanted:
- a box that lists all keys, on F1;
- F11 or F5 to toggle full screen, and Esc to leave it;
- Space or Pause to stop and resume;
- Page Down, the right arrow or N to show the next object;
- the panel coming back when the window manager leaves full screen by itself.

The window today has four buttons in GroupBox6 and a handful of QShortcuts made in AddShortcuts: Escape, F11, Ctrl+Q, Ctrl+S and Ctrl+C. None of them is listed anywhere the user can see. I want a fifth button, Button4 ("Menü"), and a QMenu owned by the window, kept as Menu1. Its first actions are the views as an exclusive choice, held in a QActionGroup views_. After them comes every function with its shortcut shown beside it, so the menu doubles as the list of keys. The menu code is big enough to live in its own file, ui/window_menu.cpp, with BuildMenu, ShowMenuView, OpenMenu and ShowKeys as members here. The constructor calls BuildMenu after BuildControls, since the actions need the buttons. The box is made taller to hold one button more than designed. Button4's click goes through the same queued, after-frames path as Button1, because the menu's own loop must not run inside a frame.

Full screen moves out of the window into a FullScreen helper, held by value and watching Image1. It signals LeftByItself when the window manager drops full screen, and I answer that by showing the panel again. Otherwise Esc would be enabled while the panel stays hidden.

Space, Pause, Page Down, the right arrow and N only make sense while the picture has the focus. Space in particular must not hijack a check box or a field. So I test them in WatchingKey from the existing application event filter rather than as window-wide shortcuts. The header gets a const panel() accessor, which the menu code probably needs to read the current view. For "Wackelbild", the tick runs Scene::WiggleTick instead of the normal frame, so the timer stays active while stopped.

The tests should pin down several things. Tab order now starts from Button4. The menu's texts are excluded from the caption list, and the new hint appears in it. Triggering kViewWackelbild keeps Timer1 running. A tick then leaves AngleY alone and advances WiggleTicks modulo kWiggleTicks. The timer stops while the window is minimised and resumes when it is restored. Switching back to kViewMitBrille stops the timer and shows "START".